The hostile-sites test only asks whether each launch reaches the first screen and has a guide in use. A guide can pass that and still show places with no names, empty cards, or no offers at all though it holds them, so such faults go unseen. The check should also confirm that the app shows what the guide in use holds. The record of failing seeds also needs to grow: list many rows, say which work each waits for, and make them runnable together. A failing seed's report should state exactly what each site served.

Today `runSeed` checks two things after each launch. The screen must be the first screen, and `app.restaurants()->ready()` must be true. Nothing asks whether the guide in use can actually be read. This gap widens because the plan's `reshaped` patch will now, half of the time, rebuild one of the busy tables: offers, restaurants, restaurants_cuisines, counties, states, menu_entries or app_campaigns. Those tables are joined, ordered or read whole at launch. After such a patch the launch can still look fine while briefs, cards or offers come back empty. So I want a second check that compares what the app returns with what the database file holds.

I'll write a helper that opens `restaurants.databasePath()` read-only with the test guide key. It reads the first three restaurants by id and counts the offers whose `restaurant_id` names a real restaurant, but only when the offers table exists. I filter on `typeof(id) = 'integer'` because a reshaped table can hold ids of other types, which would not name a place the app can look up. Places with no province from `provinceOfRestaurant` are skipped, since the app is not expected to show them. For the rest, `brief(id)` must exist and carry the same name, and `info(id)` must not be empty. Offers are judged as a whole: if some province sets `has_offers` and the file holds offers, yet `offers(id, -1)` returns none across all flagged provinces, that is a fault. Checking each province would be too strict, because a hostile patch may empty the offers of any one of them. If the file cannot be opened at all, that is its own fault line. The helper only runs when a guide is ready, so it does not repeat the "no guide" fault.

The failed-seed record is currently one placeholder row, run through a parameterized test that skips any row still waiting. That does not scale to dozens of rows: every waiting row becomes a separate skipped test, and every mended row would run in every build. I'll move the rows into an included file. Each row gets an `everyBuild` flag, and the waited-for work becomes shared named strings defined before the include, so rows cite them and don't retype them. A single test runs the mended rows that are marked for every build. It counts the waiting rows by the work they wait for, prints those counts, and skips with that summary when nothing ran. The fixed-seed parameterized suite goes. Whether `kFixedSeeds` is still run from somewhere else needs a look.

To run every row anyway, `ZARBUTO_SITE_SEEDS` will also accept "failed", meaning all rows, and "failed:N", meaning the rows from index N on. The second form lets a long run resume partway. Anything else still parses as FIRST:COUNT, and the loop now walks a vector of seeds.

A faulting seed is only worth something if it can be read without rerunning it. So `report` will add the plan's new `details()` when there are faults: for each site, the first 80 characters of its update information, then its guide and patch statements.

To test it: the sane seeds must still pass. A seed whose reshaped restaurants table drops names or cards must produce the name and card faults. A guide with no offers table must yield no offers fault. The "failed:N" parsing must start at the right row.